The command-line search tool can't find names by their pinyin initials the way the main window now can. A script searching "ctdg" gets nothing, while the window can turn the option on and find 春天的歌.mp3. The search command should accept `--pinyin` to do the same, with its usage text explaining it.

Today RunSearchCommand walks its arguments and sets fields on options: `--long` sets longFormat, `--standalone` sets a local flag, `--limit` takes a count. Nothing on this path can ask for pinyin initials. The standalone search path already builds a PreparedSearch from a plan and calls SetPinyinInitials(plan.pinyin). So all that's needed here is a new branch that sets options.pinyin = true, plus two usage lines. The new lines say the option applies to a text of two or more letters. That limit is probably enforced in the search code, not here, so I shouldn't check length in the parser.

Two things still need a look. First, options.pinyin has to reach plan.pinyin. Second, the query request sent to a running Zorvex probably has to carry it too. The query-server tests now put a `plain` field before the text, which is likely where this goes. A test should check that `--pinyin` with "ctdg" finds the pinyin-named file, and that the same search without the flag finds nothing.